The magnifier polls the screen at its full rate all the time, even when nothing is happening. When the pointer is still and nothing on the screen changes, that polling costs CPU and power for no gain. What we want is a view that calms down once the screen has been still for a while. It should still notice a pointer move or new drawing right away and go back to full-rate sampling. The X11 screen source in particular needs to be able to wake a resting caller from the event loop, once per request, and to stay silent once that request is withdrawn.

The zoom control runs a fixed-interval timer that redraws every tick, whether or not anything has changed. The source can already tell us whether a grabbed rectangle may have changed, and it can stop listening when sampling pauses. It has no way to call us back when something happens, though, so the only way to see a change is to keep polling. To let the view rest, the source has to push a wake to us when the pointer moves or someone draws on the screen.

I am giving the screen source interface a wakeOnChange call that takes a callback, with a null callback meaning "withdraw". The X11 source has to honour it from the event loop. Each request fires at most once and then has to be renewed, which keeps a stream of motion events from spamming the caller. A source that cannot report changes returns false, and the view then keeps its full rate. The view still needs a slow refresh while it rests, because a warp through XWarpPointer may produce no event we hear. That refresh catches such cases late rather than never.

The X11 test has to pin down several edge cases. It should settle first, asking for the cursor and grabbing after the last event, so that stale events do not count as a wake. One request yields exactly one wake, and later moves do not wake again. Those moves must still update cursorPos. Drawing inside the watched rectangle wakes us and makes mayHaveChanged true. A change that is already pending when the request arrives must wake us soon after we ask, not be lost. Withdrawing the request with nullptr means no wake from either moves or drawing. At the end the test restores the painted pixel so later tests see the pattern again.

Elsewhere, the in-memory source gets the same contract, using a queued single-shot on a context object it owns. It also gets a warpCursor that does not wake, so the zoom tests can exercise the resting refresh. The Zoom destructor must withdraw its callback if it is resting, because the source can outlive the control. The main window's tracking timer should pause while the view rests and resume when the pointer moves.